A plug-in library that is loaded by a host cannot be told by its own code which desktop programs to use. In that case it always looks up zenity and xdg-open on PATH. The test suite loads plug-ins this way, so its processes can reach the real desktop programs. A user whose programs sit elsewhere also has no way to point the library at them. I want the environment variables KOLBRI_ZENITY and KOLBRI_XDG_OPEN to name these programs, or to say "none" for no program at all. A program named explicitly to the dialog layer should still win over the environment.

At present `programFile` takes the name set with `setDesktopPrograms` under `scriptMutex`. If that name is empty, it falls back to the standard name, and `findExecutable` resolves the result. `desktopDialogsAvailable` calls it for the dialogs, and `runDesktopRequest` calls it for both zenity and xdg-open. Only code running in the process can change the choice. A library loaded by a host that knows nothing of our setter has no say, so it always ends up with whatever is on PATH.

I will put the environment in between the two existing steps. The named program comes first. Next, if the variable is exactly "none", I return an empty string, which every caller already treats as "nobody answers". Any other set value becomes the name. Only when nothing is set, or the variable is set to an empty string, do I use the standard name on PATH. Passing the value through `findExecutable` means it follows the existing rule: a name with '/' means that file only, and a missing file gives empty with no second lookup. I add a variable parameter to `programFile` and small `dialogsProgram` and `openerProgram` wrappers, so that the three call sites cannot mismatch a member with its variable. I also need to add the <cstring> include for `strcmp` if it is not already there, and update the header comments.

The tests should pin down five cases. With nothing set, the programs on PATH are used. "none" suppresses even the ones on PATH. Paths set in the environment work when nothing is on PATH. A nonexistent path set in the environment gives no program and no fallback. A name set with `setDesktopPrograms` wins over "none" for dialogs, while the opener, left empty there, stays at none. The tests must save and restore both variables.